The status bar has no way to show a brief notice, such as the name of a file just saved, without overwriting the panels that describe the current image. The bar should show such a message across its left panels for a limited time. The message should give way as soon as those panels get new content, so current image information is never hidden for long.

Today TStatusBar only keeps one text per panel in texts_ and paints each framed panel with ElideRight. A transient notice would have to overwrite a panel text, and the old text would have to be restored by hand. Instead I keep the message separate in message_. I paint it over one merged rect made from the first MessagePanels panels, and I leave texts_ untouched so they come back by themselves. A single-shot QTimer owned by the bar clears the message after MessageTimeoutMs. SetPanelText clears the message for any panel below MessagePanels, even when the text is unchanged, because a new text there is news about the image.

There are a few edge cases. MessageRect must clamp to PanelCount for bars with fewer panels. ClearMessage stops the timer and repaints only if a message was showing. A message usually names a file, so it elides in the middle to keep the file name visible. paintEvent then draws the message first and the remaining panels from MessagePanels on. Tests should pin down that Message() is empty after a text change or the timeout, and that it persists otherwise.